Several CLI test files each define their own copy of the same helper. It runs the CLI with captured stdout and stderr and returns the exit status and both outputs. The copies have already drifted apart in name and signature. I want one shared helper that all these tests use, so a change to how the CLI is invoked in tests happens in one place.

Right now this test file declares a local CliResult struct holding Status, Out and Err. It also has a RunQuillon function taking a const vector of strings. That function calls RunCli with two ostringstreams and returns the status plus both captured strings. At least three other test files carry near-identical copies. One takes its vector by value instead of by const reference. Another names the pair CliRun and Cli. The duplication exists only because nothing shared in the test support code offered this. I will move the struct and function into a support header alongside temp_folder.h, in the testing namespace, and pull them in with using-declarations.

That leaves every call site here untouched. For the file that spells them CliRun and Cli, a type alias and a constexpr function pointer keep its existing calls working without a rename. The shared version should take a const reference so that both by-value and by-reference callers compile. The sstream include stays for now and probably needs a look. The tests themselves need no new assertions. It is enough that they still build and pass with the same status and output checks.